Scroll views only move when dragged with a finger or a pressed mouse button. A mouse wheel or a two-finger trackpad scroll over a list, a pager or anything else that scrolls does nothing, which makes the desktop build feel broken. The wheel should scroll whatever scroll view is under the pointer, along the turn's larger axis. The delegate and observers should hear the same begin and end of dragging as for a finger, ending at the wheel's speed. Paging should still turn pages, and the content should pull only a little past an edge that bounces and settle back when the wheel rests.

Today the scroll view moves only through its pan recognizer. handlePan begins a drag, tracks the finger, and endDragging converts the pan velocity into points per millisecond against the finger. It tells observers and the delegate, picks a resting target with restingTarget, and decelerates there. restingTarget defers to pagedTarget when paging is on, and otherwise springs back to the edge when the offset is out of range. Otherwise it throws the content on by velocity times kFlickDistancePerVelocity. Wheel events never reach any of this, so nothing scrolls.

I want the wheel to reuse that lifecycle rather than invent a parallel one. Delegates such as a paging screen and observers such as a refresh control already key off will-begin and will-end dragging. So a wheel session sets dragging_ together with a new wheeling_ flag. The first non-zero turn calls scrollViewWillBeginDragging. A pause of kWheelEndDelay with no further turn ends the drag through endDragging, passing the wheel's measured velocity. Setting velocities straight from the wheel without a drag state would skip the delegate and break paging. One difference matters: a wheel must not fling. So endDragging gets a carries parameter, default true so the finger path is untouched, and restingTarget returns the clamped offset when carries is false. Paging still goes through pagedTarget with the velocity, which is what lets a sideways wheel turn a page.

For velocity I keep a short history of turns, each with a time, a step along the locked axis and a covered duration. The speed is read over the last kWheelVelocityWindow. A turn with no predecessor counts as spread over kWheelTurnTime, so a single notch still yields a sensible speed. The axis locks on the first turn, by whichever of |dy| and |dx| is larger, with ties going vertical. wheelPosition_ keeps the unclamped position the turns alone would reach, and the shown offset follows it. Past an edge that offset is held back to at most kWheelPullLimit, and only where the view bounces. When the drag ends out of range, restingTarget already springs it back.

Edge cases: a finger grabbing mid-wheel must take over. handlePan's began cancels wheelEnd_ and clears wheeling_. Conversely, scrollWheel ignores turns while a finger holds the content, i.e. dragging_ without wheeling_. The destructor must cancel wheelEnd_, and the pending end should capture a weak reference. takesWheel lets the window choose. First it picks a scroll view that can move within range in that direction. Failing that, with pastEdges set, it picks one that bounces. The window latches the chosen view while it is still wheeling and still in this window. Otherwise it searches inner ancestors up to the screen's view, then scroll views behind it on that screen, then outer ones.

Tests should pin down a few behaviours. Nested scroll views: a vertical wheel over a list inside a horizontal pager moves only the list. A sideways turn pages the pager by one page, and a mostly-vertical diagonal leaves the page alone. The reported end velocity should match notch spacing, and the content should stop where the wheel left it. I'll also add a check that a finger resting before lift throws nothing.